The command-line reader of tolvane-list only accepts exact option spellings. Unlike other tools that parse like getopt_long, it refuses "--no" for "--no-recurse" and bundled short options such as "-qo FILE". It also takes a following option as a value, so "-o --quiet" writes to a file named "--quiet". It accepts an empty output file name, which only fails later. It ignores a stray FOLDER after --version. The help text should also cover SIGHUP stopping a run and the current exit statuses. Parsing should behave the way shell users expect.

Today parseCommandLine treats anything that starts with '-' and has at least two characters as an option, unless "--" came first. It passes the argument to findOption, which walks kOptions and matches in three ways. The argument can equal a long or short name exactly. It can begin with the long name followed by "=". Or it can begin with the short name of an option that takes a value, and the rest becomes that value ("-ox"). Nothing else matches, so an abbreviated long name is reported as unknown, and "-qo" is read as an unknown option rather than -q followed by -o. When a value-taking option has no inline value, the next argument is taken whatever it is. That is how "-o --quiet" ends up naming a file "--quiet".

The cleanest fix is to stop matching whole arguments and split the work by shape. An argument starting with "--" is a long option: I cut it at the first '=' and look up the name. An exact match wins at once. Otherwise exactly one option must begin with the name. Two candidates give "option '--x' is ambiguous", and none gives "unknown option '--x'". Any other dashed argument is a cluster of short letters, each looked up on its own. Options that take nothing are applied and the scan continues. The first one that takes a value consumes the rest of the argument if anything is left, or else the next argument. I could try to extend findOption's prefix tests instead, but bundling is naturally a per-character loop and doesn't fit a single lookup function.

For the next-argument case I want one shared check: the value is missing if we are at the end or if the next argument is itself an option or "--". That is a deliberate departure from getopt_long, which would happily consume "--quiet". The header comment should say so. "-" alone has only one character, so it still counts as a FOLDER and never as an option. Long options that take nothing still reject "=value". Short ones simply can't carry one, because the following letters are read as further options.

Setting a value goes through a small helper that refuses an empty --output value, whether it comes from "--output=" or "-o" with an empty next argument. An empty name can only fail once the checks have passed and the walk has started, so it is better to reject it up front as a usage error. The end of parsing changes too. --help returns whatever else is on the line. --version with a FOLDER is now an error rather than silently ignored. Without either, exactly one FOLDER is still required, as before.

The help text has to match the signal handling: SIGHUP now stops a run as SIGTERM does and exits 129. The exit-status lines should read "some files or folders", and status 2 should include FOLDER not being a folder. I should check that this last claim matches where the folder is actually tested elsewhere before I state it in help. The header comment for parseCommandLine needs the same getopt_long wording.

Tests should pin down several cases:
- "--no" resolves to --no-recurse, an ambiguous prefix errors, and an exact name beats a longer option it is a prefix of.
- "-qo FILE" and "-qoFILE" both set quiet and output.
- "-o --quiet", "-o --" and a trailing "-o" each report a missing value.
- "--output=" is refused.
- "--quiet=1" reports that it takes no value.
- "--help x" succeeds, while "--version x" fails.
- "-" and anything after "--" count as FOLDERs.